The limiter's per-sample audio path still does floating-point divisions in several hot spots: the compressor stage's static curve, the soft clipper, and the core's per-sample level, moving-mean and trim scaling. Each divisor only changes when a parameter or the sample rate changes. Division is far slower than multiplication, and this code runs per sample, per channel, per oversampled sub-sample. The audio path should multiply by reciprocals computed ahead of time. The scalar and two-lane paths must still agree with each other, and hard-knee and threshold behaviour must stay as it is.

Today `StaticCurve` computes `delta / r` above the knee and `(1/(r+kRatioGuard) - 1) * k * k / (2w)` inside it. `LimiterStage` caches `kneeSlope_` and `kneeSpan_`, but `processPair` still divides by `kneeSpan_` and by `ratio_` for every pair. `SoftClip` divides by `ceiling` and by 51 in both the scalar and the `Pair` versions. In `StepBlock` the core divides by `a_` for every sample's level, by the ring size for the moving mean, and by `frame.trim` inside the loop. Every one of these divisors is fixed between parameter or rate changes, so the divisions happen on every sample for no reason.

My plan is to fold each divisor into a reciprocal computed where its source value is set. For the stage, I'll replace `kneeSlope_`/`kneeSpan_` with `inverseRatio_` and a single `kneeCoef_`, which is `(1/(r+kRatioGuard) - 1)/(2W)`. A small `KneeCoef` helper will compute it and return 0 for a hard knee, so a knee width of 0 never becomes a division by zero. I also want one inline `CurveAt` that takes the reciprocals and serves `StaticCurve`, `LimiterStage::curve` and, in spirit, `processPair`. Then the scalar and vector curves follow the same arithmetic. The other option was to keep `StaticCurve` as the reference with its divisions. But then `curve()` and `processPair` would round differently, and anything that compares the displayed curve with the processed gain could drift by an ulp. Sharing one formula avoids that.

Some details have to hold. The above-knee branch uses plain `1/ratio`, while the knee term keeps the `kRatioGuard` offset, just as the current code does. I must not merge them. The hard-knee rule, where only a level exactly at the threshold reaches the knee branch and passes unchanged, stays behind the `!(w > 0.0)` check. `deriveCurve` recomputes both reciprocals, so every setter that calls it keeps them current. I should check that ratio and knee setters all go through it. In `SoftClip` the scalar version becomes `z * (1/ceiling)` and `Pow51(u) * (1/51)`. The `Pair` version still needs one `_mm_div_pd(one, ceiling)`, because the ceiling arrives per call. It must still compute exactly `z * (1/ceiling)`, so the comment's promise of identical results on both lanes stays true. The results are not bit-identical to the old divisions, since reciprocal-then-multiply can differ by an ulp. I accept that, but the two paths must match each other.

In the core, `inverseA_` sits next to `rootA_` and is set in `SetAmount`. Its default of 1.0 matches `a_`'s default. It's worth checking that nothing else writes `a_` directly. `inverseRingSize_` is set in `UpdateTimeConstants`, right after `ring_.assign`, and since the ring always holds at least one element it is never infinite. Its initial 1.0 matches the initial one-element ring. `1/frame.trim` is hoisted to one splat per block, outside the loop. The class comment should list the new members beside the values they mirror.

The stage's state comment also needs to describe `inverseRatio_` and `kneeCoef_` instead of the old slope and span. The `quietLin_` derivation doesn't change.

Tests should pin down four things. First, `StaticCurve`, `LimiterStage::curve` and `processPair` agree on levels below, inside and above a soft knee, and at exactly the threshold with a hard knee, which must return the input. Second, scalar `SoftClip` and pair `SoftClip` give bitwise-equal results across the range, including ±1 bounds, out-of-range inputs and NaN mapping to 0. Third, output stays within a tight tolerance of the division-based results. Fourth, changing amount, rate or trim updates the reciprocals, with no stale values after `SetAmount` or `UpdateTimeConstants`.